In the equation topics of the trainer there are two problems. Pressing Stop leaves the result panel and the topic's reference buttons on screen, so the next topic opens cluttered. Picking a different difficulty level in the middle of an exercise reshuffles or disturbs the current sheet. Stop should hide that panel and those buttons. A level chosen during an exercise should leave the sheet alone and apply from the next exercise on.

Two behaviours need pinning down. First, Stop (Button3Click) has to hide whatever the equation topics show. After finishing a quadratic in topic 61, GroupBox6 is visible. In topic 58, SpeedButton12 and SpeedButton14 are visible. After Stop, none of them should be visible to the window. Stop probably resets only the shared widgets today, so I need to check its handler and make it hide the equation frame's panel and reference buttons. Doing that in the stop path is better than relying on the next open() to clear them, because the user sees the stale widgets right away.

Second, set_level during a running exercise. The current code probably regenerates or redraws the sheet straight away. Instead, the new level should be stored as pending and only take effect when the next exercise is generated. In the test I start topic 60 at level 0 with a fixed seed, press once, and record sheet(). Then I switch to level 2 and check that sheet() is unchanged. After work_to_end, the finished equation's numbers should still fit level 1's ranges: p, m and r below 6 in absolute value, and q at most 6. How the level index maps to those ranges still needs checking against the generator.